The tests for the filtered order lists do not pin down which date each date range applies to. In the cancelled list, the range should match the day an order was cancelled, not the day it was received. In the overdue list, the first range should match the pick-up date and the second the receipt date. Without checks, a query that uses the wrong date column would still pass.

The filter test builds a Filter and reads back the order codes each list query returns. For Cancelled it already narrows fromDate, but C's other dates are not far enough apart for that to tell the dates apart. Overdue is only checked with an empty Filter. I will use the fixture's known dates. C is received on 2 June and cancelled on 3 June, so a one-day range on the 3rd must return C and one on the 2nd must return nothing. Setting fromDate equal to toDate also checks that a single-day range is inclusive.

For Overdue, every order is picked up on 8 January, while A is received on 31 December and B on 1 June. A January first range combined with a June second range (fromDate1/toDate1) should leave only B. If the two ranges were swapped, that query would return nothing. Moving the first range to February through December must then empty the result, which shows the first range is tied to the pick-up date. Afterwards I reset f to a fresh Filter, because the garment-name checks that follow assume no dates are set. Whether the query code already maps these ranges correctly still needs a look.